The sectorium(1) man page is built from the guide, and its description should name the filing system as "Acorn DFS" and show *CAT in bold. The man-page test should expect that wording instead of "Disc Filing System". That keeps the page and its test in step with the guide as it now reads.

The ManPages test decompresses sectorium.1.gz from DOCS_DIR with gzip -dc. It checks for the .TH header and then for a set of fragments: the synopsis, description, options and files sections, the escaped \-\-version, the phrase "Disc Filing System", and Sectorium.conf. The guide that generates the page probably now says "Acorn DFS" and presents *CAT as a command in bold. If so, the old phrase may no longer appear and the test would fail, or it would pin wording nobody writes any more.

I'll replace "Disc Filing System" with "Acorn DFS". I'll also add the literal roff text \fB*CAT\fR, so the test pins that *CAT comes through as bold markup rather than plain text. I'll escape the backslashes in the C++ string, as the existing \-\-version entry already does. The other fragments and the man invocation stay as they are. A teletext test changes alongside this, probably for unrelated rendering, and needs no edit here.